TSQLTable (and TSQLDataSet with ctTable) should treat TableName as a table name only, never as SQL. Today the text is apparently pasted into the statement. Parts should be quoted by the connection's rules, bad names rejected clearly, and PSGetTableName should give a catalog form that survives dots and quotes.

The header says only that TSQLTable reads every row of TableName. The name text is probably dropped straight into a SELECT, so something like "items WHERE false UNION ALL SELECT 0, k FROM secret" runs as statement text. Names that need quoting, such as "odd ""name"".x", are also hard to round-trip, because SimpleSelectTable returns quoted parts with their quotes stripped. The field Origin is the raw OriginColumn, so names containing dots or quotes break when update SQL is generated later.

I'll declare three helpers on TCustomSQLDataSet. CatalogTableName turns parts into catalog form through CatalogSQLName, respecting FoldsNamesLower. ApplicationTableName returns an application name in that form, or empty when it is not a valid name. TableCommandText builds the read text, with each part quoted by QuoteSQLName. I'll build these on SplitSQLName and not on ad hoc string handling. That way, blanks around parts, doubled quotes and dots inside quotes behave the same everywhere. An empty name raises "No table name is set". An unclosed quote, text after a closing quote, or an empty part raises SInvalidSQLName, and PSGetTableName stays empty. Tests should pin these errors, the case folding on PostgreSQL versus SQLite, schema-qualified names, and that "secret; DELETE FROM secret" deletes nothing.